Our flood tests check that a hostile connection cannot silence other players or stop the server from serving. They do not check how much memory such a connection makes the server hold. Three patterns need to be bounded: clients that connect but never read broadcasts, logged-in players that loop a failing request without reading the replies, and clients that send a nearly complete message and then stay connected. I want tests that measure the server's resident memory growth under each pattern and fail if it goes over a generous per-connection ceiling. The measured figures should also be printed so we have a record.

The flood test fixture already starts a server and can read its VmRSS and VmHWM from the process status. It has helpers such as player, served, rawHighChat with LONGEST_RAW_HIGH, and report, which prints growth from a baseline. The existing tests cover fairness, for example that one flooder does not silence the others. None of them sets a limit on memory. The server is meant to bound what it buffers per connection, so we need a check that the bound actually holds in resident memory.

The catch is that resident memory is a poor measure under the default glibc allocator. Freed blocks stay in the arena for reuse, so RSS does not fall when the server releases a buffer, and growth can look larger or smaller than what is really held. Rather than instrumenting the server, I want its big allocations to be exact. Starting it with MALLOC_MMAP_THRESHOLD_ set to 65536 makes every allocation of 64 KiB or more get its own mapping, which is returned on free. I set the variable only around start() and unset it afterwards, so it reaches the child without touching the test process. A small startExact helper keeps this in one place.

For the broadcast scenario, each silent connection must hold texts of its own, not shared ones. So I open the eight connections one at a time, with both talkers sending a longest line between openings, and check served(pinger) after each so the ordering is real. The talkers then flood for four seconds at one line every 5 ms. The pinger must still be served at the end.

For failing replies, the save of a hero named Arthur fails because the owner already holds that name, so each request gets only a short error. Filling the per-connection bound with short replies takes roughly ten thousand requests. I therefore use half as many connections (HOSTILE / 2), send bursts of 100 encoded requests, and cap each flood thread at 60 seconds. The test should pin down that every hostile connection is closed once its replies fill the bound. That means `closed` equals HOSTILE / 2, and growth stays under the ceiling scaled to four connections.

For unfinished messages, I build a ping whose attribute runs to DEFAULT_MSG_BUF_SIZE minus 1024 bytes and split it into chunks that each start with MORE_CHUNKS. I drop any partial trailing chunk so that only whole chunks are sent and the message never finishes. The server reads about 8 KiB from each connection per pass, so the last bytes arrive some 6.5 seconds after the first. Sleeping 8 seconds lets all of it land. Each hostile client must stay quiet and stay connected, because this much is within the limit, and the pinger must still be served.

All three scenarios share HOSTILE = 8 and a ceiling of 12 MiB per connection. The ceiling is deliberately generous: it is meant to catch unbounded growth, not to pin exact buffer sizes. report prints the measured figures for the record. Edge cases to keep in mind are the sendBytes loop in the failing-save scenario returning false when the server closes the connection, which is the expected exit, and the 60-second deadline, which stops a hang if the bound is never enforced.